Plugins cannot draw in the viewport. An object can take part in scene evaluation but cannot draw itself. A scene hook can run at evaluation but cannot paint the view background or draw anything before the scene's objects. Plugin authors need viewport drawing hooks for both, with the GL context ready when they are called.

Today ObjectData offers only RegisterExecution and Execute, and SceneHookData only Execute. Both tie into scene evaluation and leave the viewport alone, so plugins have nowhere to draw. I'm adding a virtual Draw to each class and a shared set of pass identifiers that both pass along. The two signatures differ because the roles differ. An object draws during its own pass and gives back an Int32 result: DRAWRESULT_OK, or DRAWRESULT_SKIP to decline. A scene hook is called at DRAWPASS_BACKGROUND, the first pass of the frame, and at DRAWPASS_BEFORE, ahead of every object. It also gets the Document and a flags word, and it returns a bool. View only needs a forward declaration for now. The pass values 0, 1 and 16 are spaced so more passes can fit in later.

The rest of the work is the viewport loop. It still needs a look to make sure it calls the background hooks first, then the before hooks, then the host's own objects, and then each plugin object's Draw with DRAWPASS_OBJECT. It also has to make the view's GL context current before any of these calls. The default implementations should do nothing: the object one returning DRAWRESULT_SKIP is probably right, and the hook one returns true. Tests should check the order of the passes within one frame, that the context is current when Draw runs, and that an object answering DRAWRESULT_SKIP still lets the rest of the frame draw.